When the app runs against the embedded sandbox, push notifications never arrive. The sandbox queues payloads for a customer, but the app neither registers its device token with the sandbox nor collects pushes. I want pushes to reach the running app end to end, so push-driven flows can be exercised locally.

Today main starts the embedded sandbox and points the app server at its base URL, but nothing else. The backend installation only records saveInBackground locally because no installation URL is set. The app is never given a remote-notification device token, and nothing fetches payloads. So whatever the sandbox's push outbox produces goes nowhere. The server side now has a gateway that takes registrations at push/installations and serves a long poll at push/poll, keyed by device token. On the client I need to do three things. First, set services::kInstallationUrlSetting to the sandbox's installations path so the installation (token plus custom_id) is POSTed there. Second, set push::kGatewayUrlSetting to the base URL. Third, hand the application a fixed per-home token from push::DeviceToken and run a push::PushClient with the same token in text form.

The byte form given to the app and the text form the client polls with must describe the same token. Otherwise the registration and the poll go to different queues. The client starts after app.launch(), so the delegate is in place before any payload is delivered. A test should check that a payload sent to a registered customer reaches the app through the poll. It should also check that an unregistered customer's payload is dropped. I still need to confirm that PushClient stops cleanly when the sandbox shuts down and wakes the polls.